The timing benchmarks compare the window's search and live pattern validation against a "raw" reference, but that reference is built from the binding's own compile and study helpers. Those helpers now rehearse every compile in a child process and report errors as a string rather than a C pointer. The reference therefore no longer builds, and if adapted naively it would carry the same isolation cost it is meant to be measured against. The reference must again be the library's bare compile, study and exec on the same bytes, so every ratio shows what the window's safety costs.

Today `RawSearchMs` and `RawExecMs` compile through `PcreCompileWithOptions` and study through `PcreStudy`, then call `pcre_exec` through the library's API table. The live-validation measurement times `PcreCompile` alone. All of them pass a `const char *` for the error text. The binding is changing so that `PcreCompileWithOptions` takes a `std::string *`, `PcreStudy` takes no error argument, and every compile first runs `ContainedCall::Rehearse` in a child before compiling for real. These calls no longer compile. Worse, if I only swap the argument types, the "raw" figure would include a child process per compile. The denominator would then be almost as heavy as the numerator and the ratios would mean nothing.

So the reference has to bypass the binding's wrappers and call the library directly. That means `api.pcre_compile` with `PcreBinding.tables.get()`, `api.pcre_study`, and `api.pcre_exec`. I'll put that in one small local struct that holds the code and extra pointers. It compiles and studies in its constructor, frees in its destructor, and has an `Exec(subject, start)`. It stays inside this file because it exists only as a yardstick. The other option, a "no rehearsal" flag on the production helpers, would put a benchmarking back door into the binding. It would also still leave the deleters' bookkeeping in the measured path.

Freeing must match how the binding now does it. `PcreFree` hands memory to the library's `pcre_free_substring`, which passes it to the library's own deallocator. The destructor does the same for extra and then code. Both can be null when a compile fails, and the binding documents null as fine there. The study step only runs when compilation produced code. `Exec` uses a fixed 30-int offsets array, the same count the old vector held. `RawSearchMs` times construction, one exec from offset 0, and destruction together. `RawExecMs` builds the pattern once outside the timed lambda and times only the exec at `start`, as before.

For live validation the reference becomes building and discarding this object with options 0. That now times study as well as compile, while the printed label still says "raw pcre_compile". The compile rehearsal is documented as covering the compile, the study and the queries that follow, so including study in the reference probably matches the edit path better. Still, I need to check whether the printout's wording should follow. Tables come from `PcreBinding.tables`, which the loader now builds for the "C" locale. Both sides of each comparison therefore read the same tables.

I should confirm that the benchmark still builds against the new header and that no other helper in this file uses the old `const char **` signatures. The figures should show the window's overhead as a ratio above the bare library. `RawExecMs` should stay free of compile cost. Failed compiles in the reference must not crash on cleanup.